The simulator's SET journal records each SET PDU with a sequence number, version, community or user, status and varbinds. It does not record when the PDU arrived. Tests therefore cannot tell whether a client sent its SETs at the right moments. Examples are a deferred send, or spacing between requests. Today a test can only check order and content.

Each journal line should also carry the PDU's arrival time, in milliseconds since the simulator started, measured on a clock that cannot jump backwards. The usage text and the header comment should document this field, and they should stay in sync.

Today, in MODE_SET_RESERVE1 the handler builds the Agent's pendingLine. The line starts with the version name, then the principal, then an "@STATUS@" placeholder, then each varbind in .snmprec form. The sequence number is evidently put in front when the PDU is finished and the line is flushed, and the placeholder is replaced with the final status. No time is recorded anywhere, so a test reading the journal has no timing data at all.

I want the timestamp taken when the PDU arrives, not when the line is written. RESERVE1 is the first SET pass, so it is the natural place. I'll store a std::chrono::steady_clock::time_point in Agent and set it with a default member initializer when the agent is created. The journal field is the duration since then, cast to milliseconds. I'm choosing steady_clock over wall-clock time for two reasons. Relative milliseconds are what a test can compare against its own QElapsedTimer. A monotonic clock can't go backwards if the system time is adjusted during a run.

I'll put MS directly after SEQ. Timing then sits next to ordering, and all the existing fields keep their relative order. The field order still changes for any reader, though. Anything that splits journal lines by tab index has to move over by one column. The test support side gets a parser that fills seq, ms, version, principal, status and varbinds, plus an accessor for all journal entries. setsSince probably needs a look so it skips the new column. I also need to update the header comment and the usage() text, because both spell out the line format.

Edge cases:
- Agent start and the first packet can be very close together, so MS may be 0.
- Two PDUs in quick succession can show the same millisecond; only SEQ is strictly increasing.
- A PDU the access check rejects: I should check how its line is built today and whether it passes through RESERVE1, so it either gets a time too or is clearly documented.

The test should check that the parsed MS values never decrease with SEQ. Each value should be non-negative and no greater than the harness's sinceStart(), which starts timing just before launch and so is an upper bound. A deliberate delay between two SETs should show up as at least that gap in MS.